Calling kvox_encoder_flush with a null output buffer currently does nothing at all. The encoder keeps its held ADPCM sample and stays in the same stream. Callers need a way to abandon a stream and start fresh without a buffer. A null `out` should reset the encoder and discard any held sample.

Right now kvox_encoder_flush returns 0 at once when either the encoder or `out` is null. It never reaches Restart, so a sample held for its nibble partner survives. The bad-input test pins this down: it encodes a single sample, flushes with nullptr, and then expects a real flush to emit one byte for ADPCM codings. The header comment also promises that a null `out` changes nothing. That leaves callers with no way to reset the stream without a buffer. I want null `out` to mean "start over". So the early return should apply only to a null encoder. The block encode should run only when a sample is held and `out` is non-null. Restart should always run.

The header comment needs rewording to say that a null `out` drops a held sample and returns 0. The test should confirm that after encoding one sample and flushing with nullptr, a following flush with a real buffer returns 0 for every coding. That proves the held sample is gone and the stream restarted. The existing checks stay as they are: a single-sample encode still yields 0 bytes for ADPCM and 1 otherwise, and a null-out flush returns 0.